Shipped pages other than the home page, such as downloads.html, appear in the HTML view with a literal "@VERSION@" instead of the program's version. Only the home page has the placeholder filled in. Every shipped page should show the real version, so the pages agree with each other.

Today `WriteShippedHomePage` is the only place that replaces "@VERSION@". It reads home.html through `resources::EmbeddedWebFile`, replaces every occurrence with `ORVEL_VERSION`, and writes the result to disk. `HtmlView::ShowShipped` reads its own `shipped_page_` bytes directly and passes them to `ShowPage` without any replacement, and that is where the placeholder leaks through. I could copy the replacement loop into `ShowShipped`, but then two copies would drift apart. Instead I'll pull the read-and-replace step into a declared helper in the web addresses header. The helper takes a name, returns the text or nothing, and leaves the "missing" policy to each caller. The home page keeps throwing `std::logic_error` when its file is absent. `ShowShipped` keeps falling back to an empty html body.

While doing this I'll also replace the magic length 9 with the size of the `kVersion` view. The loop continues searching from `at` after each replacement, so a version string that itself contained "@VERSION@" would loop forever. That is probably harmless with real version strings, but it is worth noting. A test should check that a shipped page with several placeholders comes back with all of them replaced, and that an unknown name yields no value.